When a large file is compressed, the encoder's dictionary starts from a tiny table and has to be rebuilt many times as it fills. Each rebuild rehashes every entry, and that costs time. The dictionary should start sized roughly to the expected input, so that big files skip most of these regrowths. It must still respect the memory limit.

Today `initialize` takes only the memory limit. It allocates the pair table and then calls `grow()`. With `bucket_count_` at zero, `grow()` picks `kFirstBucketCount`. After that it doubles the table until `kGentleGrowthFrom` and then adds a quarter each time. For a big input, the early doublings rehash everything over and over. I'll give `initialize` an optional `expected_entries` argument that defaults to zero, so existing callers keep the old behaviour. The caller passes the file size divided by a deliberately low bytes-per-entry guess, because a table that is too large wastes memory and cache.

I'll split the sizing out of `grow()` into a `rebuild(bucket_count)` that moves entries into a table of a given size. Both `grow()` and the first allocation then use it. The starting count is `expected_entries / 4`, capped at `kGentleGrowthFrom` and never below `kFirstBucketCount`. The memory-limit check stays inside `rebuild`. This means an oversized first table fails with kOutOfMemory rather than exceeding the limit, and that needs a test. Tests should also pin that zero gives the old first table, and that a huge estimate is capped.